The player's control bar always shows the volume slider and the mute button next to the volume gauge. That takes up room, and a long video title can also push the player wider than its place. The volume controls should stay out of sight until the user points at the volume gauge. A speaker button should then appear and open or close the slider and mute. Both should go away again after a few seconds without mouse activity.

Right now the header declares FVolumeBar and FMuteButton as plain members, and the form lays them out directly in the bar beside FVolumeGauge, so they are always visible. ToggleMute only flips mute and relies on the page's answer to set Muted. I want to move the slider and the mute button into a small pop-up widget that starts hidden. I also want a speaker button, shown while the pointer is over the gauge, that toggles that pop-up.

Hiding things on leave events alone would be fragile: moving from the gauge to the button would close everything. So I keep two timestamps, FSpeakerBaseOpen and FSpeakerBaseOpen2, and refresh them on mouse activity seen by an eventFilter override on the gauge, the button and the pop-up. The existing once-per-second OnTimer then hides each one 4 s after its last activity. This needs the gauge to have mouse tracking on. ToggleMute should also close the pop-up.

I'll add public VolumeGaugeHovered and SpeakerClicked, plus accessors for the two widgets, so a test can drive them without real mouse events. The test should use the fake clock to check that both are still visible 3 s on and gone after 4.5 s, and that a second click closes the pop-up. The caption also needs an Ignored horizontal size policy so that a long title cannot widen the bar.